The text-box test file does not follow the project's formatting conventions. The include of the header under test sits mixed in with the other project includes instead of first. The access specifier indentation and the alignment of trailing comments in the cursor-column cases table also differ from the house style. Bring the file into line so automated format checks pass and diffs stay clean.

The tests themselves are fine. The problem is layout only. The file includes "toolkit/text_boxes.h" after gtest, vector and the screen_script support header. The convention is to put the header under test first, on its own, followed by a blank line and then the remaining groups. That way any missing include in the header shows up here. The protected label in TextBoxesTest is flush left. The style puts it at two spaces. In the TextCursorColumns cases table, the trailing comments are padded out to a wide column that the formatter does not produce. They need the formatter's alignment: adjacent comments lined up, with at least a two-space gap before //.

I only reformat and do not reorder or edit any case values. Changing what is tested would mix a behaviour change into a style fix. The remaining includes keep their relative order under the moved header. The test still needs to build and give the same results. Other test files probably need the same treatment, but each one needs its own look.